Interval columns in a select list, such as the difference of two dates or two timestamps, reach the host's row callback as nothing: they have no field type, so their values are dropped. They should arrive as numbers. Days should come as an integer and seconds as a double, so every count of seconds between two timestamps is exact. Separately, a failure inside a statement call that throws, rather than returning an error code, should come back as an ordinary error on the handle instead of escaping the API.

Today ColumnLayout maps each result column's SQL type to a legacy code and field length. The interval types fall to the default case, which sets code 0 and length 0. Code 0 is what the select-star record uses, and the host callback ignores it, so an interval column silently delivers nothing. I want SQL_INTERVAL_DAYS to map to SQL_TYPE_INTEGER with length 4, and SQL_INTERVAL_SECONDS to map to SQL_TYPE_REAL with length 8. A double holds every second count between two timestamps exactly. A 32-bit integer for seconds would overflow, and there is no 64-bit integer field code. The comment above ColumnLayout needs rewriting to say this, and to keep code 0 reserved for the select-star record. A days count that does not fit in 32 bits should not pass quietly. The row-buffer conversion probably raises a data exception for it, and DeliverRow needs to add the column number and name so the host knows which column failed.

Conversions and other statement calls can now throw. OneCall currently calls the statement and turns a nonzero return into QPCDiagError, but an exception from the call escapes. I'll wrap the call in QPCGuarded, the same wrapper fetch, skip and break use, so a throw becomes an error on the handle. Tests should check that a date difference arrives as SQL_TYPE_INTEGER and a timestamp difference as SQL_TYPE_REAL with the right value. They should also check that a fetch of a value that cannot be delivered fails with a text naming the column, the value and the field.